The century check that rejects far-off years is written twice. datereader.cpp has its own private helper for it, and the basic-date parser writes out the same comparison inline. The two copies can drift apart. We want one shared definition of "within a century of today" that both places use, so they always agree.

Right now datereader.cpp keeps withinACentury in its anonymous namespace. It accepts a day no earlier than today.addYears(-100) and no later than today.addYears(100). basicDate, in another file, repeats that comparison inline, negated, so it can drop a found date when terms.today is valid. Both are meant to be the same rule: a year far from today is more likely a year in another calendar, such as Thai 2569 for 2026, or just a number, than a trip. Two copies invite one of them to get its bounds changed alone.

I'll move the function into a shared header as an inline function, next to kLatestYear. I'll keep its comment and widen it to mention plain numbers as well. datereader.cpp then drops its local copy. basicDate calls !withinACentury(*found, terms.today) and still guards on terms.today.isValid(). I'm moving localecache.h into the main include group, and I still need to confirm that header is where the shared helper ends up, or that it is reachable from both files. Tests should pin that both bounds stay inclusive: exactly 100 years either way is accepted, one day beyond is rejected, and an invalid today skips the check.